Opening a flood of chat windows gets slow as the count grows. For every new window, the main form copies the whole list of the area's windows and then walks it more than once: once to see whether any window is pinned on top, and again to count visible windows and spot a maximised one. Adding a window should cost one cheap pass over the others, with placement and stacking unchanged.

Today `AddChildWindow` calls `ChildFrame::FramesIn`, which builds a `QWidgetList` from the viewport's children. It hands that list to `AddToArea`, which checks `AnyStaysOnTop` through `WithoutRestacking`. `PlaceNewChild` then walks the same list again, counting the visible, non-minimised windows and looking for a maximised one. All three callers only want three facts, yet each new window pays for a list allocation and two walks over thousands of windows. I'll add a small summary struct with the shown count, any-maximised and any-pinned. A single static pass over `viewport()->children()` will fill it, filtering frames with a file-local `IsFrame` (windowType `Qt::SubWindow`, which skips the rubber band). `AddToArea` and `WithoutRestacking` will take a plain bool, and `PlaceNewChild` will take the summary. `BringToFront` computes its own pinned flag from the list it already has. `FramesIn` stays for its other users.

The pass takes the window being added as an exception. A `ChildFrame` is already a viewport child when surveyed, and `PlaceNewChild` used to skip it. One side effect: the pinned check now also ignores the new frame itself, where `AnyStaysOnTop` saw it before. I think that's fine because a brand-new frame is probably never pinned, but I'll check. Pinned counts hidden and minimised windows too, while shown and maximised consider only visible, non-minimised ones, which matches the old loops. Tests should pin down exactly these rules: the exception, the hidden and minimised windows, and the rubber band.